The first chapter jump in a freshly opened book is slow, because the reader view meets every glyph of the book for the first time during that jump. The view should draw the book's characters once off screen while it is idle. It must stay correct when the text is edited or replaced, or when the font changes.

Right now a new view shapes and draws glyphs only at paint time. So the first jump in the first view pays for glyphs never drawn before, as the benchmark's "first view, glyphs never drawn before" split shows. My plan is to have a warmer on the view that setText and setViewFont start with the current layout font, working through the text in slices between events. The view exposes glyphsWarm() so tests and the benchmark can wait on it. The benchmark then waits for warming before its jumps and reports how long warming took.

The risky cases need pinning in a fault test. The text can shrink under the warmer mid-run: I select from position 10 to the end, delete, and it must still finish rather than read past the end. A new text or font restarts the warmer. A very large pixel size isn't worth warming, so the view is warm at once. An empty text is also warm at once. The test waits on WaitFor for 5 ms to let warming start, then with a generous bound for it to finish.